Tests that inject a one-off refusal into the Visio dispatch spell out the full FailingDispatch::wrap(...) call at every site, in the editor and links tests alike. The call is long and repetitive, and it buries what the test means. Each site should read simply as "this object refuses per the plan."

Right now each fault-injection site builds a shared FailOnce plan and then reassigns VisioApp and CurrentShape, or passes VisioApp into an AppBackend, through FailingDispatch::wrap(obj, plan). The behaviour is fine. The trouble is that the type-qualified static call is noisy and repeated in EditorTest and LinksTest, and the tests are about a save or retry being refused part-way, not about the wrapper class. I want a short free helper, refusing(obj, plan), that forwards to FailingDispatch::wrap and returns the same kind of dispatch reference. Then every call site swaps over one for one with no change in semantics.

I'd rather have a helper than a local alias or macro in each test file. A shared test-support header keeps the name identical everywhere. I still need to check where FailingDispatch is declared so refusing can sit beside it and be visible to both test files. No test expectations change: the same FailOnce plans ("Drop", 2, and the per-case member/nth) still have to trigger exactly one refusal, and the existing assertions on reporting and retry already pin that down.